The gate address parser and the transfer-plan check each hard-code their own string-length limit of 80. They also log through an internal log header instead of the project's public headers. If the host's string slot size changes, the two copies can drift apart. The parser could then accept a string gate that the transfer check, or the host, cannot hold. Both places should take the string limit and the trace log level from the public morvane headers, so there is one source of truth. Parsing and logging behaviour should otherwise stay the same, including the message texts.

The parser currently includes "entry/log.h" and logs every rejection with err(kLogTrace, ...). In ParseStringForm it checks the length read after kFormPosition against a file-local kMaxStringLength of 80, together with length < 1 and an odd-length test. The transfer plan keeps its own kLongestString, also 80, for the same purpose. The comment there says a length the parser never gives would overrun the host's string slots. So the two numbers describe one fact about the host, but they are written down twice, and neither comes from the host-facing headers.

The underlying need is a single definition. The public headers "morvane/morvane.h" and "morvane/ostrel.h" already carry what the host sees: MORVANE_STRING_MAX_LENGTH for the slot size and MORVANE_LOG_TRACE for the trace level. I want the parser and the transfer check to read from there. I could instead move the 80 into a shared internal header that both files include. That would still leave a number the host never sees, and it could disagree with the public slot size. Taking the public constant ties the parser's limit directly to the size the host allocates.

MORVANE_STRING_MAX_LENGTH is probably an unsigned or macro-typed value, while length is an int returned by SmallNumber, which can be negative on bad input. Comparing them directly would mix signedness and could let a negative length be reinterpreted. The length < 1 check comes first and would catch it anyway. Still, I cast the constant to int so the comparison stays plainly signed and free of warnings. The transfer plan compares a uint8_t against it, which is fine without a cast.

On edge cases, the accepted range should stay as it is: a length of exactly the maximum passes if it is even, and anything above it is rejected. Odd lengths and lengths below 1 are still refused. The offset check, word * 2 % length, and the packed address (length << 24) + (data_block << 16) + word / (length / 2) are untouched. The error strings stay word for word, because hosts or people reading traces may match on them. Only the level constant changes. I should also confirm that the public value really matches the old 80. If it does not, the accepted range shifts, and that needs to be a deliberate decision rather than a silent change.

Every err call in this file switches from kLogTrace to MORVANE_LOG_TRACE. Once nothing here uses "entry/log.h", its include goes, and the local constant is deleted. The same sweep applies to the transfer plan, OpenCom, GetTevInfo, the parse commands and the 3964 link code. The transfer plan also drops kLongestString. It uses the public telegram data size in TelegramsFor, and it renames ItemBytes to ItemLineBytes, so any callers of ItemBytes need a look. After the sweep, kLogTrace and kTelegramDataBytes may have no users left; that still needs checking before they are removed.

A test should parse a string-form address at the maximum even length and expect success. It should also try the next even length above the maximum, an odd length, and a zero length, each expecting failure with the right trace message. It should run a word offset that is not a multiple of length / 2 and expect the offset error. A matching case in the transfer-plan test should confirm that both layers accept and reject the same lengths.